The ASCII digit test is defined twice. Each of two source files has its own private copy in an anonymous namespace: the number-parsing code and the line reader for the coefficient files. The copies are identical today, but nothing keeps them that way. A later edit to one, for example making it locale-aware, would quietly make the settings parser and the coefficient reader disagree about what counts as a digit. We want one shared, documented definition that both use. The accepted input must stay exactly 0 through 9, with no locale involved.

This file has a file-local isDigit in an anonymous namespace that returns true only for characters from '0' to '9'. It is used in leadingPowerOfTen to scan the integer part, the fraction and the exponent, and in IsDecimalNumber for the same three parts. The coefficient line reader defines its own isDigit with the same body and uses it in parseLine to decide whether to chop a trailing character. Nothing needs fixing in behaviour. The problem is that the rule lives in two places and could drift apart.

The header that already declares IsDecimalNumber is the natural home for a shared predicate. Both files deal with ASCII-only text, so I'll put a constexpr, [[nodiscard]] IsAsciiDigit there. Its comment will say that no locale applies, so nobody swaps in std::isdigit later. std::isdigit itself is not a good fit: it needs an unsigned char cast for negative char values. The explicit range test avoids that problem. Making the function constexpr in the header costs nothing and keeps it inlinable, just as the static copies were. The line reader's isSpace stays local for now, because only that file uses it. Then I delete both private isDigit definitions and point every call site at the new name. The reader file probably already includes this header; I still need to confirm that.

The comparison is exactly the same as before, so parsing should not change. A small test of IsAsciiDigit should still pin the edges: '0' and '9' accepted; '/' and ':' (the neighbouring code points), a space, '+' and a non-ASCII byte rejected. The existing IsDecimalNumber cases and the coefficient-line parsing tests should keep passing unchanged.